Today a quit signal cannot close an OK / Cancel question box on an X display. The box has to be answered by hand, and it can outlive a killed game. The quit-signal test program should be able to ask an OK / Cancel question when it first updates and log the answer. That way a test can check that a quit signal closes the box as Cancel and the program leaves through its normal quit path.

At present this test program has three cases. Unset, it runs until its window closes. "early" sends itself SIGTERM before the services exist. "stuck" has a quit hook that never returns. None of them puts up a message box, so nothing checks how a question box behaves when a quit signal arrives. The host's MessageBoxA is changing for this. On an X display it now uses our own in-process box instead of SDL's helper-process dialog, and that box looks at the quit flag while it waits. A question closed that way answers IDCANCEL, and any box asked after the signal is only logged as "not shown: quitting".

I am adding an "ask" mode. On the first update it sets the game's name and calls QC_GAME::fAskOkCancel("Quit?"), then logs "answer: OK" or "answer: Cancel". The box is captioned with the game's name, not the window's, so I set the name first and the caption is predictable. The test should send SIGTERM while the box is open. It should then expect "answer: Cancel" and the normal quit path. Without a display the box is only logged, so that case should get "answer: OK" unless the test door says otherwise.